Cutting a puzzle goes wrong once the grid has more than 255 cells. The cut template stores each cell's number in one byte, so cell numbers wrap around after 255. Cells that are near each other can then share a number, and pieces come out spanning parts of other cells, overlapping, or leaving gaps. The piece-count rules do offer grids this large on very wide or very tall pictures. For every offered grid, each piece should stay within its own cell plus the reach of the seam band, and the pieces together should cover the picture exactly once.

Right now the template is a Bitmap8. writeVerticalSeams starts `left` at 1 and `right` at rows + 1, and raises both by `rows` after each column seam, so column c's cells begin at 1 + c·rows. writeHorizontalSeams then adds the count of bands passed, plus one for each active band whose strip puts the pixel on the lower side. That makes a pixel's number 1 + c·rows + r. All of this arithmetic is wrapped in uint8_t casts, so once cols·rows reaches 256 the numbers repeat every 256. Later, findCellBox reads the number at the cell centre and scans a window of one and a half cells on each side for that byte. If another cell within that window carries the same low byte, its pixels get merged into the box. With 128 rows the cell two columns away matches, and with rows near 256 the next column over matches. The resulting pieces reach into cells that aren't theirs.

The fix is to widen the storage rather than make the search smarter. I could keep bytes and have findCellBox reject matches by distance or connectivity. That would be fragile, because the window deliberately reaches into neighbours, and a match on a low byte looks the same as a real match. A 16-bit cell map with a CellMap type holds unique numbers up to 65535. That covers the grids the rules offer, though I should check the piece-count rules to confirm they never go beyond that. The cost is twice the memory for the template, which seems fine.

Within this file, the seam writers take a CellMap&. The counters `left`, `right` and `passed` become uint16_t, along with the lowerSide return and the per-pixel `add`, and every cast changes from uint8_t to uint16_t. The std::memset calls that fill the run before and after a vertical seam no longer fit, because memset writes bytes. They become std::fill_n over uint16_t, with the same counts: min(2·cellW, W) at the row start, and min(2·cellW, W − from) after the seam. createTemplateWithShapes builds the pixels as CellMap(width, height, 0). CellBox::number becomes 16-bit.

findCellBox also depends on byte-wise search. It uses memchr and memrchr, which only look at single bytes. I'll change them to std::find for the first match. For the last match I'll walk back from the end of the span, and that walk always stops because `first` exists, so at least one element equals `number`. `span` becomes an int32_t element count rather than a size_t byte count. cutPuzzle takes a CellMap too.

Outside this file, I need the CellMap type itself with width, height, row(), at() and a pixels vector. CutTemplate::pixels has to change type, and any other users of that field, including the tests and whatever renders or saves the template, still need a look. In the test helper, the neighbour check now compares against 1 + cc·rows + rr without a byte cast. The fast-versus-reference equality test still uses the 8-bit reference reading, so it should compare the low byte of each 16-bit number.

For a new test, I want to run every slider grid from PieceCountRules on strongly wide and tall pictures, for example 100×1600, 1600×100 and 40×3100, skipping any grid where a cell is less than one pixel across. For each grid I'll build a template, cut it, and then assert two things. First, each piece lies inside its cell grown by the seam band's reach, using shapeSize. Second, the pieces cover every pixel exactly once. Grids with 128 rows, or with 254 to 258 rows, are the ones that fail with 8-bit numbers.